Directory fsync after creating, renaming or removing a file is written out three times: in DateiErsetzen and in two other places, one per source file. The copies have drifted, and one of them leaks the descriptor across exec. We want a single shared behaviour so every durable rename or removal syncs its directory the same way.

Right now DateiErsetzen opens the parent directory itself, using "." when the parent path is empty. It opens with O_RDONLY | O_DIRECTORY but no O_CLOEXEC, then fsyncs and closes it. Buchungsdatei has its own VerzeichnisSichern, which takes the file path and works out the parent. Dateisatz has another one, which takes the directory. I'll move the directory-taking form into this file and declare it in the header with the existing "failure is not reported" comment. DateiErsetzen then calls it with pfad.parent_path(). The Dateisatz copy's O_CLOEXEC flag carries over, so the rename's directory descriptor no longer leaks.

Choosing the directory-taking signature means the Buchungsdatei callers have to pass pfad.parent_path() themselves. Its copy and the one in Dateisatz go away, and so do the fcntl.h includes there, which now look unused. An empty parent still maps to ".", so a bare filename in the current directory behaves as before. A test should replace a file by a bare name and by a nested path, and check that both succeed.